On a machine that has no microphone or no speakers, a call starts without complaint, and nothing tells the user that one direction of audio is missing. Such a call should still go ahead: the far end can hear us when only the speakers are missing, and we can hear it when only the microphone is missing. But each missing end should be reported as a failure-level trace line, so the Conductor can raise it as a media event. When both devices are present, no such lines should appear.

Today StartPlayout looks up the channel and starts playout. StartSend starts the channel and returns any error it gets. Neither one checks whether the audio device can play or record, so a machine without those ends gives a call that looks healthy. The device already exposes PlayoutAvailable and RecordingAvailable, and the Conductor turns failure-level trace lines into media events. That gives me a place to report the problem without adding anything new.

I don't want to fail StartPlayout or StartSend when a device end is missing. That would cut off the half of the call that still works, and the channel can keep sending silence so the far end's path stays open. So in StartPlayout, when PlayoutAvailable is false, I write a kTraceFailure line, "start play out fail:failed to initialize playout". In StartSend, only after the channel has started, I do the same with "voice start send preparation fail:failed to start recording" when RecordingAvailable is false. Both return 0 as before. Writing the send line after ch->StartSend means a real send error is still returned as an error and isn't hidden behind the device message.

The test builds a device derived from FileAudioDevice with overridable availability flags. It attaches a trace callback filtered to kTraceFailure, then sets up a channel and starts receive, playout and send. It checks three cases: both ends present gives no lines, and each missing end gives exactly its own line. Every start call must also return 0 in all three cases. I clear the callback at the end of each case, before the lines it points to go out of scope.